The print dialog for text reports can print every selected pupil or write them all into one combined PDF. It cannot produce a separate PDF per pupil. Teachers want one file per pupil, bundled into a single ZIP, so each parent or pupil can get only their own copy. The assessment list should not offer this.

In TKVFormOutput, WriteCurrentPdf writes the current pupil and WriteAllPdf writes all pupils. WriteAllPdf hands m_pupils, the report record, the file name, the producer and the progress to one PDF writer, then stores its page count in m_pages. Nothing produces per-pupil files. I am adding WritePupilZip alongside these, following the same pattern. It passes the same inputs to a TKVPupilPdfZip, which is built from the report's template and does the per-pupil rendering and zipping. Any failure goes through fail() with the writer's ErrorString, as before. If there is no template, which is probably the case for the list, I fail with TKVPupilPdfZip::writeError(). No single page count makes sense for a ZIP, so I set m_pages to 0.

The header comment notes that the list has no copies. The dialog therefore has to disable the new button for the list, and rbAlle as well, since its old enabling line is dropped and setRunning now runs at construction. The dialog also now takes TdmData instead of the table, and its callers need updating to match. The test should check four things. The chosen name gets ".zip" appended and the file starts with "PK". No viewer opens. The table ends on row 0. For the list, both the ZIP button and rbAlle stay disabled.